The step-by-step JSON reader can only take single characters, literals, plain ASCII names and whole values. A caller reading a document of a known shape, such as pages of events, has to build a full value just to get a small integer or an unescaped string. There is also no way to confirm that bytes are valid JSON without building the value. The Python side needs this to know an answer's body is JSON before anyone decodes it. Both the readers and the check should follow one grammar, with the same UTF-8 strictness, errors and positions.

Today the parser's reading keeps blanks ahead of it. `take(c)` skips blanks and then passes `c`, and the Python Reader calls `skip_bom()` in its constructor. The word-at-a-time scanner `detail::plain_run` lives in the text header. It stops at quotes, backslashes, control characters and anything beyond ASCII, and the caller finishes a unit at a time. A separate checker that shares the small grammar rules would otherwise copy them, so I am moving those rules into a shared grammar header. That header holds `kMaxDepth`, `kNoPos`, the word scan and the literal, digit and hex helpers. `Parser` then derives from `Grammar<Ch>`.

Sharing the rules also changes where blanks are consumed. I want the reading to stand past blanks between steps. A `start()` passes the BOM and the leading blanks, so `peek()` right after it sees `{`. `take(c)` then passes `c` only when it stands next. Punctuation that blanks may follow (`:` and `,`) gets `mark(c)`, which is probably `c` plus the blanks after it. The existing known-shape test changes to match. It calls `start()`, uses `mark` for colons and commas, and checks that `mark(':')` fails where a comma stands.

The two new steps need sharp contracts. `small_integer(v)` should pass exactly what reading a value there would pass. It succeeds only when that value is an `Int` of at most 18 digits, so that an `int64_t` never overflows, and it then gives the same integer. What follows is the caller's business: "007" yields 0 and leaves "07", matching the full reader's first value. If it fails ("7.0", "7e0", "-", "+1", "NaN", a 19-digit number), nothing moves. I will test each input against `step_value` on a second parser over the same text, comparing success, value and remaining length.

`plain_text(f)` hands the raw bytes of a string with no escapes or control characters to `f`. It passes the string only if `f` accepts it. It must move nothing when `f` refuses, when an escape or a control byte appears, when the string is unterminated, or when no string stands there. It does not validate UTF-8 itself: a lone `\xc3` goes through as it stands. Validity therefore has to be checked once for the whole text, and this needs a fast `is_utf8`.

The scanner generalises to `run_words<kAscii, Order>`. With `kAscii` false, units beyond ASCII count as plain, which is what `plain_text` and the UTF-8 pre-pass want. `run_end<kAscii>` is the whole scan, using wider steps where the machine has them, and it must stop exactly at the first unit that ends a run. The randomized test runs both alphabets, bytes and 16-bit units, with seeds 1 through 4. It asserts the big-endian word boundary, the little-endian exact stop where native, and the exact `run_end` result.

For `is_utf8`, the edge cases are overlongs (C0 80, E0 80 AF), surrogates, code points beyond U+10FFFF, truncated sequences, stray continuation bytes, five-byte forms, bad continuations and FF. The accepted cases include the BOM bytes and U+10FFFF. Because a fast path probably skips ASCII a word at a time, each case goes after 0 to 9 ASCII bytes and before 0, 1 or 8 more, so that every alignment and tail is exercised. The same bytes inside an escaped string must make `read` report "error: not UTF-8", so the strict decoder and the checker agree. On the Python side, `check()` raises what `loads` raises. The Reader's constructor now calls `start()`, and `RecentTexts` moves to a local header; those callers still need a look.